SessionState still names many of its fields in the old Hungarian style: g_bPlayClock, g_bReadyClock, g_iSeatedCount, g_bAutoPlay and others. The g_ prefix wrongly suggests globals, and the type letters say nothing about what a field means. Several fields are being renamed to plain descriptive names, and seating's profile count is renamed the same way. The hand-result tests still use the old names, so they no longer build. They need to compile again and check exactly the same behaviour under the new names, so the rename stays safe to land.

The hand-result tests read and write session state directly. The fixture seats four players and asserts g_iSeatedCount is 4. It then fakes a hand in progress by setting g_bPlayClock along with a few display flags. The tests go on to check that settling the hand stops the play clock, starts the ready clock, and sets g_iCountdown to 15. Another test sets g_bAutoPlay to keep the score board hidden. The ready-clock test checks that seating's g_iProfileCount returns to 0 after the new-hand reset. Every one of these spellings except g_iCountdown refers to a field that SessionState or the seating state no longer has.

The need is purely mechanical. SessionState now uses playClockRunning, readyClockRunning, seatedCount and autoPlay, and seating has profileCount. The "Running" suffix on the clock flags helps because a bare "play clock" boolean reads like the clock itself. The tick counters beside them, such as playTicks and readyTicks, are separate fields, and StopClocks clears the four flags while the counters keep going. So the new name makes clear the boolean only says whether the clock is running.

The fix is to update each reference in place, with no change to values or expectations. I am deliberately not adding accessors or a compatibility alias for the old names. An alias would keep the misleading spelling alive, and tests are exactly the code that should follow the real field names. I am also leaving alone the fields this rename does not touch: g_bHandActive, g_bTableCleared, g_iCountdown, g_bSpectator, g_iHandNo and g_iTotalPoints. Renaming them here would go beyond the current step, so those spellings stay exactly as they are.

There are a few edge cases. The spectator test asserts the ready clock is not running, and the unwritable-record-file test asserts it is. Both must flip to readyClockRunning with the same truth value. The auto-play test writes the flag before Settle runs, so it must write autoPlay rather than read it, or the one-second countdown check would test the wrong setup. The ready-clock test's profileCount check belongs to ctx.seating, not ctx.session, and I need to keep that receiver.

Beyond this file, the seating tests and play-turn tests use the same fields and need the same treatment. The play-turn tests also read g_iTrickSlots through the table state instead of the rules state. Production code that touches these fields, including StopClocks itself, has to compile against the new names. A project-wide search for the old names afterwards, especially g_bPlayClock, g_bReadyClock, g_iSeatedCount, g_bAutoPlay and g_iProfileCount, should come back empty for the renamed ones.

No new test is needed, because behaviour does not change. The existing assertions stay the pins. After settlement, the play clock is off and the ready clock is on with a 15-second countdown. Auto-play gives a one-second countdown with the board hidden. A spectator gets no ready clock. After the ready step, the seating profile count is 0 and the receive buffer indices are reset. If all of these pass unchanged under the new names, the rename has not altered meaning.